When an entry in a file fails, the error we re-raise is meant to name the file and entry and to keep the original error as its cause. If the original exception's str(), or a missing key's repr(), itself raises, that new error replaces everything: the user loses the file and entry and the real cause. The same is true if a KeyError's args can't be read. The context error should always be raised, with "?" standing in for any text that can't be produced. The theme-lookup error in the drawing code should get the same fallback.

Right now rethrowWithContext fetches and normalizes the pending exception, then takes ownership of the value as `cause` and drops the type and traceback. It builds the message with PyUnicode_FromFormat, using "%s has no %R" with the first item of the KeyError's args, or "%s: %S" with the cause for other kinds. Every step goes through Ref::checked. So if fetching `args` fails, or the key's __repr__ or the cause's __str__ raises, we throw that secondary error. The message about where the failure happened is gone, and so is the original exception. raiseThemeLacks in the drawing code repeats the same fetch, normalize, call and set-cause sequence by hand, but with an `if (cause)` guard.

I want the text conversion to be unable to fail. reprText already does this for repr: it stashes any pending error, converts, falls back to "?" and restores. I'll generalise it into a private helper that takes the conversion function, and expose strText next to reprText. Then the KeyError branch can read `args` with Ref::steal, not checked. A missing or non-tuple `args` falls back to None, and the message is assembled as a std::string from `where` plus reprText or strText.

The raise step is the part both call sites share, so I'll pull it out as raiseReplacingPending(kind, message). It fetches and normalizes whatever is pending and creates `kind` from the message. It sets the pending error as the cause only if there is one, then raises and throws. rethrowWithContext now holds the fetched type, value and traceback in Refs while it builds the message. It clears any leftover error state and restores the original, then hands off to the helper, which takes it back as the cause. That costs an extra fetch and restore, but it keeps a single implementation. raiseThemeLacks collapses to one call with its message, which is unchanged, and the drawing file needs the error_context header. The header comment for reprText also needs to cover strText and say that a pending error is kept.

Edge cases to watch. A KeyError raised with no arguments should still read "has no None". The helpers must not leave an error set after their own failed conversion, which the clear inside the shared helper handles. Creating the new exception or its unicode message can still fail under memory pressure. Ref::checked still throws there, which is acceptable.

Tests should cover a KeyError whose key has a raising __repr__: the re-raised error reads "<where> has no ?" and its __cause__ is the original KeyError. An exception with a raising __str__ should read "<where>: ?" with the original as cause. The ordinary cases should keep their current messages and causes. The missing-theme-entry error should keep its text, raise as KeyError, and keep the lookup failure as its cause.